When a diagram source gives an element a link address, the renderer drops it without a word: the element is drawn as plain text. Users should get a diagnostic that names this, so they know the link had no effect.

The codes namespace in pw::diagram::codes defines each diagnostic as an inline constexpr Code with an identifier string and a one-line description. The all[] array lists them, probably for enumeration or documentation. There is already ignoredClick for click handlers, but nothing for a plain link address. So that case is probably either silent or reported under a code that does not fit. I'll add a separate code, "diagram/ignored-link", whose description says the link is drawn as text. I'm not reusing ignoredClick because users filter and read codes by name, and a link is not an interaction handler.

The new code must also go into all[], or anything that iterates the list will miss it. I'll append it at the end so existing entries keep their positions. The parser still needs a look: the spot where link syntax is recognised should emit this code. A test should check three things. A node with a link produces exactly this code. The element's text still renders. The identifier appears once in all[], with no duplicate identifiers.